The remote copy tests do not agree on what the storage nodes are called. Some fixtures and expectations use "BUILDING1", "BUILDING2" and "BUILDING3". The served-subsystem tests already expect commands such as "BLDG2\D187". This makes it hard to write a test that takes the second node from what the subsystem reports and then checks the exact command text, such as moving RC1's initiator to the second node. Every test should use one naming, the short BLDG form, for initiators, targets, the controller's remote copy node, and the commands sent.

RemoteCopyPageTest's SetUp replaces the first simulated remote copy set's targets with "BUILDING2\D1" (NORMAL) and "BUILDING3\D1" (SUSPENDED), then rereads. The tests check the page's initiator field against "BUILDING1\D1". They check the target list entries as name, tab, state. They check the exact command lines the page sends: "set RC1 REMOVE= BUILDING3\D1 ", "set RC1 suspend = BUILDING2\D1" and "set RC1 resume = BUILDING3\D1", the last two each followed by "show remote full". The node names are hard-coded literals throughout.

The trouble is that the served-subsystem dialog tests already expect "BLDG2\D187" in an add remote_copy_set command. I want to add cases there that read the node RC1 copies to from the model's first target, take the part before the backslash, and then expect "set RC1 INITIATOR = BLDG2\D1" and "BLDG2\D2" in an add line. That only holds if the reported node really is BLDG2. So the short form has to be the single convention. Any fixture still building "BUILDING2\..." names, such as AddLoglessAssociation, the association dialog fixture, the free RC3 copy, and the controller settings test's REMOTE_COPY node, has to move with it. The initiator this page shows comes from the simulated configuration rather than from this SetUp. So the default RC1 initiator probably also has to read "BLDG1\D1" after the change, and I still need to check where that default is set.

I could follow the served tests and derive the node here too, with a helper that splits the first target name. But this page test sets its own targets explicitly in SetUp. Its value is in pinning the exact text the user sees and the exact command bytes sent, including the odd spacing in the REMOVE line. Computing the expected names would make those checks weaker. A plain rename of the literals keeps every assertion exact. It also keeps this file consistent with the rest of the suite.

The rename must leave everything else alone. The doubled backslash in the C++ literals stays, so each name is still node, one backslash, unit. The tab between name and state in the list entries stays. The surrounding spaces in "REMOVE=  ... " stay as they are, because those come from how the page builds the set line, not from the node name. The states NORMAL and SUSPENDED, the set name RC1, association AS1 and the outstanding count of 20 are untouched. The test that suspends the first target and resumes the second should still see both targets SUSPENDED first, then the second back to NORMAL, under the new names.

Besides this file, the same rename touches the remote copy dialog tests: the move-initiator list, the sent line, and the stored initiator, plus the comment naming RC1's target. It also touches the view command tests, the association dialog fixture, and the controller remote copy node test, which checks both the sent "set this REMOTE_COPY = BLDG2" and the simulator's stored node. I should search the whole test tree for any remaining "BUILDING" string so that none of them survive half-renamed.

The tests should pin down that the page shows "BLDG1\D1" as initiator and lists both BLDG targets with their states. Removing, suspending and resuming should emit the same command lines as before with only the node names changed. In the served tests, the derived second node should produce exactly "BLDG2", so the new initiator-move and add-set cases line up with the literal commands they expect.